As long as the navigator draws its 3D scene through an OpenGL child widget, the window around it is composed through OpenGL, and every other pane's paint goes through that composition. The navigator should render on its own, off screen, and show its picture like an ordinary widget so the window stays a plain raster window. Mouse, wheel and key input must still redraw the scene, with or without OpenGL.

Today the input handlers repaint by poking the surface: mouseMoveEvent, the right-button branch of mouseReleaseEvent, wheelEvent and keyPressEvent each call surface_->update() when surface_ is non-null, and mousePressEvent also calls update() on the widget itself first. That only works because a QOpenGLWidget child exists. Its presence is the problem: it forces the whole top-level window into OpenGL composition. Elsewhere the navigator is being moved to its own QOpenGLContext on a QOffscreenSurface, rendering into a QOpenGLFramebufferObject that is read back and painted. Surface() goes away and MakeCurrent/DoneCurrent take its place. So this file can no longer reach a surface, and its QOpenGLWidget include has to go too.

Rather than have each handler decide what to refresh, I am giving them all one call, UpdateScene(). It asks the navigator to repaint and has its paint render a fresh frame. Without GL it should still repaint so the "failed to enable GL window" text stays. That is more than the null check on surface_ used to give, which skipped the repaint without GL. Doing it through one call keeps the no-GL and suppressed-drawing cases in one place. Otherwise the handlers would each need to check readiness. Mouse presses get one call where they had two, since the widget repaint is now the scene repaint. A test should check that a wheel step changes the camera distance and a right drag turns the ball, both without crashing on the no-GL path, as on the offscreen platform.